When the command-line tool reads the port settings file, it silently replaces values it cannot use, such as a misspelled Protocol, an out-of-range Timeout or an unknown key, with defaults. The technician never learns that part of the file was ignored. Each such value should be named as a warning that cites the settings file, unless a command-line option replaces that key anyway. Separately, a COM mapping whose device is absent should be opened anyway, so the system gives its own reason for the failure.

Right now planLink calls PortSettings::read with only the profile and a default PortSettings. It then applies the command-line options with applyTo. Anything read drops on the floor is invisible. I mean to pass a warnings list into read, then go through it after applyTo. Each warning becomes a plan warning prefixed with "the settings file <path>:". I skip any warning whose key the options override, because a value the command line replaces does not matter to this run. That needs an overrides(key) predicate on LinkOptions that matches PortSettings key names in any case. The warnings go through CliOutput's warning line. The test should cover two cases. With Protocol=zzz, Timeout=-7 and Tries=0, all three warnings appear in order and the run still succeeds. With --protocol and --timeout given, only the Tries warning is left.

The port lookup has a second gap. When the resolver table has no entry for the COM number, the code still shows the mapped path from map.assignments() in shownName. But the resolver itself stays without a device, so the open cannot use the mapped path and the system's reason never comes out. I would rather set the mapped path on the resolver with setDevicePath. Then opening it gives "No such file or directory" or the broken-link reason, and shownName reads it back from the resolver in one place.

I only do this when an assignment exists. An unmapped COM number keeps an empty device and the plain "COMn" name. The refusal test for a gone device should still name the mapped path.